When the Local tab is clicked and the list of installed fonts is long, the click is slow to respond. The table lays out every row before the panel shows anything. The panel should show the first screenful at once and bring in the rest right after, below them. Keys like End that are pressed before the rest arrive should still act on the whole list. If the rows are set twice in quick succession, only the newest list should appear, with each row once.

Right now setDataArray hands the whole array to the model through setRecords, and rowCount reports every record. The table therefore lays out all of them inside the click. My plan is to have the model hold back the array's last rows: it reports only the first kFirstRows, and recordAt, rowOfRecord and rowOfFontid treat held rows as absent. The array itself stays shared, not copied. On the next turn of the main queue a guarded call announces the held rows with one rowsInserted. I prefer this to splitting the array or feeding it to the model in pieces, because dataArray() must keep returning the same object, and a single insert costs the table one extra layout.

There are several edge cases. Removing a shown row leaves the held count alone, since the held rows are the last ones in the array. appendRecords has to show the held rows before it appends, so that order is kept. reset() shows everything. A list shorter than kFirstRows holds nothing back. The table also needs to be told that more rows are coming (awaitMoreRows, moreRowsArrived) so that End, or a drag made during the wait, is carried out against the full list. The deferred call is guarded on the view and does nothing once the held count is zero, which means a second setDataArray before the turn cannot add anything twice.

The tests should cover these points. Right after setting, rowCount equals kFirstRows and the array is the same object. After pressing End, the table ends at the last row with the first record unchanged. Two quick sets give count+1 rows matching the newest array. The local-click benchmark should accept a partial count at click time and check the full count only after the background look finishes.